The rule for which bytes are printable in the character and dump views lives only as a private helper inside the display code. It shows 0x20–0x7E and 0xA1–0xDF as themselves and every other byte as '.'. Other parts of the program that need to render bytes the same way cannot reach it, so they would need their own copy and could drift out of step. I want this display map available as one shared definition next to the other file display settings. Every current view must keep producing exactly the same output, and other code must be able to use the same rule.

Right now this file has a static helper, DisplayByte, in its anonymous namespace near IsFixedType. It passes bytes 0x20–0x7E and 0xA1–0xDF through unchanged and turns everything else into '.'. Several places call it. AppendWinCharacters uses it for single bytes that are neither tab nor a Shift-JIS lead pair. AppendHostCharacters uses it for the byte after an 0x8E single-shift and for plain single bytes. AppendHostDumpBlock uses it in the text column, with or without the ank translation table. AppendWinDumpBlock uses it for single bytes. Because the helper is file-local, nothing outside this file can use the same mapping.

My plan is to move the function into the header that already declares FileDisplaySettings and EffectiveDisplayType, as an inline function named DisplayMapByte. Its body stays identical. The name describes it as "the display map" rather than a generic byte formatter. I could leave the local helper in place and just add a public copy, but then two definitions would have to stay in sync, and keeping them in sync is the whole point of this work. I could also make it a non-inline function with a separate definition, but it is a one-line range check on a hot per-byte path, so inline in the header is the natural fit.

The edge cases are all about keeping behaviour exactly the same. The bounds stay inclusive at both ends, so 0x7F, 0x80–0xA0 and 0xE0–0xFF still become '.'. Tab handling in AppendWinCharacters stays outside the map, as it does today. The 0x8E handling in the EUC paths still maps the following byte, which keeps half-width katakana visible. The file must still see the header's declaration. It probably already includes that header, since it uses DisplayType, but I should confirm this before building. I will also need to check that no other file defines its own DisplayMapByte or a similar copy that should now switch to this one.

A test should pin down the mapping at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. It should also check that a host dump and a Windows dump of a record that covers every byte value produce the same text as before.